The command-line host cannot tick the exporter's "Texture file names only" box. When you run an export through mshost, each texture is always written with whatever path the exporter uses by default. In the dialog itself, a user can ask for bare file names instead. Scripted and test exports should be able to make the same choice. The export command should accept a `--texture-names-only` option, and the usage text should document it. Import should reject the option.

Today RunExport builds a fixed dialog script. It puts line.output into the file field and then presses OK. Nothing in the script ever touches the exporter's check boxes. RunImport already does the conditional thing I need: it pushes a check action for kApplyTransformsBox only when line.applyTransforms is set, and then appends the OK press. So I follow that shape for export. I add a constant for the exporter's "Texture file names only" control, id 1009. I split the export action list so the check action goes in only when line.textureNamesOnly is set, and Press(kIdOk) stays last. The alternative is to always set the box to the flag's value. That would force the box off when the flag is absent and override whatever the dialog opens with, so I only tick it when asked. The headless helper is now called SetCheck rather than SetChecked, so the import call site and the plug-in tests switch to that name too.

Parsing needs a textureNamesOnly field on CommandLine and a branch that accepts the flag only for the export command. For import the flag falls through to the generic unknown-option error. The export usage line and help paragraph need to mention it. The parser tests should pin down three things: the flag is off by default, it is accepted before the positional arguments without disturbing input and output, and import rejects it with "unknown option '--texture-names-only' for import". An end-to-end export test should probably check that the written texture names lose their directories, but that still needs a look at the exporter side.